Some source lines in the month-and-year picker dialog run past the project's line-length limit. The constructor signature and the one-line `chosenMonth` body are examples. They are awkward to read side by side and in review. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

Two lines in `MonthYearChoice` are too long. The constructor declares its signature and the `QDialog(owner)` initializer on one line. `chosenMonth` puts its whole body on one line: it builds a `QDate` from the spin box year, the combo index plus one, and day 1. I break the initializer onto its own line and give `chosenMonth` a normal braced body with the return statement inside. Nothing else in the file needs touching. I leave the logic alone, including the `currentIndex() + 1` month mapping, the focus call and the font copying from `owner`.

The same wrapping is going on in the desktop, test and helper files. I keep to the same continuation style as those. One file is also getting its access specifiers indented, which is probably worth a look for consistency, but it isn't needed here. Because nothing behavioural changes, no new test is required. The existing tests only need to build and pass unchanged.